The filter designer's tap export and tap import dialogs, and its Save As dialog, build their file-type filter strings inline. Meanwhile the other file dialogs take theirs from a shared list of named filters. All dialog filters should live in that one place, so that the filter text is defined once and stays consistent.

Right now ExportDesignTaps sets request.filter to a literal string listing C header, COE, CSV, one-tap-a-line text and all files. ChooseTapsDesign uses another literal for tap lists in .txt, .csv, .h, .c and .coe. DesignerCommands::WriteToChosenFile repeats the "Filter Files (*.txt)" string word for word, even though the shared filters header already has kDesignedFilterSaveFilter with that exact text.

I'll add two constants to that header, one for export and one for import. I'll copy the text exactly, because the pipe-separated format, ending in a double pipe, is easy to break. I'll also widen the comment on the save filter, since the designer's Use path probably shares it too. Both source files then need the header included. Passing one shared filter to the two tap dialogs might seem simpler, but import accepts .c while export offers no .c, so each keeps its own constant. A test should check that each constant matches the previous literal exactly, since any change would alter what users see in the dialogs.